Writing a shader script back out does the wrong thing when the file uses classic Mac line ends, a bare carriage return with no line feed. Today the writer only recognises "\n" and "\r\n". A CR-only script gets its carriage returns stripped when new entries are written. A "//" comment in it runs to the next "\n", which may be far away or may not exist, so the entry it comments out is misparsed. Scripts saved with any of the three line ends should keep that line end, and comments should end at their own line, so untouched entries come back byte for byte.

Right now WriteShaderScript picks its line end by finding the first '\n' with memchr. It chooses "\r\n" only if that byte comes right after a '\r', and falls back to "\n" in every other case. withLineEnds, which turns new entry text into the chosen line end, drops every '\r' and rewrites only '\n'. The parser's skipComment ends a line comment with find('\n', p). So a file that uses only '\r' is seen as an LF file. A "// effect 3" comment before an entry then swallows everything up to the next '\n', possibly the whole rest of the file, and the entry names after it are never found.

The root cause is that "end of line" means '\n' in four separate places. I want a single rule everywhere: "\r\n", a bare "\r", or "\n". For detection I'll add a small helper, lineEndOf, that scans for the first '\r' or '\n' and returns whichever line end it finds. It returns "\n" when it finds neither, or when there is no old file, because size is passed as 0 then. The one boundary to get right is a '\r' at the very last byte: it must be checked against size so the scan never reads past the buffer, and then it counts as a bare "\r". I could keep patching the memchr approach, but a file whose first line ends in a bare '\r' and that contains a later '\n' would still be detected wrongly.

withLineEnds should skip the '\r' of a "\r\n" pair and map any remaining '\n' or '\r' to eol, so CRLF input is not doubled and a lone CR is converted. In the parser I'll add lineEnd(from), which stops at either character, and use it in skipComment in place of find('\n'). When appending new entries, the check that decides whether a line end is needed before the name must also accept out.back() == '\r'. Otherwise a CR file that already ends with a line end would get an extra empty line.

The test should loop over LF, CRLF and CR. Each entry should start with a "// effect N" comment line. After entry 3 is replaced and a new entry is appended, the file must keep the unchanged entries exactly, keep entry 3's comment, and use the original line end in everything that was written. Other '\n'-only scans in the parser probably still need a look.